Corvela's hints on standard error can run to several lines. Today only the first line carries the "corvela: " prefix. The lines after it come out bare, so a script or a user filtering stderr for Corvela's own lines loses them. Every line of a hint should carry the prefix, both when boxes are printed as they arrive and when recorded boxes are replayed. Other commands also need a way to print a hint in this same form outside any message box, for example when a run stops before any box is shown.

ConsoleUi prints a hint in two places. One is the replay of recorded boxes, which writes to the given stream. The other is the live path, which writes to stderr after flushing stdout. Both call fprintf with "corvela: %s\n" on the whole string. An embedded newline therefore passes through untouched and the later lines lose the prefix. Both places also skip an empty hint with an explicit check. I am putting a single static print_hint(FILE*, string) on ConsoleUi. It splits the hint with getline over an istringstream and prefixes each line. It needs to be public and static so the validate command can use it too. That command has to report a failed run's why() text, and a delivery-folder fault before any UI exists. Having callers split the text themselves would only spread the same loop around.

The getline loop gives the edge cases I want. An empty hint yields no iterations, so the old empty check can go. A trailing newline produces no extra bare "corvela:" line. A blank line in the middle does print as "corvela: " followed by nothing, which seems acceptable. The header comment needs updating to say that each line of the hint is prefixed, and <sstream> has to be included. Tests should pin two things: the exact stderr text of a multi-line hint, with one prefix per line, and the single-line hints, which should come out unchanged.